When a client's update is held back because it depends on text this document does not yet have, and a relayed frame from another worker later supplies that text, the held text lands without an author stamp. That worker never saw it, so its frame names no one. The released text should carry its sender's stamp, just as if the client's own update had released it. The repair sent to clients and other workers should carry that stamp too.

Today `apply_relayed` applies the frame and then mends only two cases: text it brought that read a stamp tidied away here (`lost_stamps`) and own stamps that moved. Text that was pending for one of this document's clients is integrated as a side effect of the frame, and nothing stamps it. The sender is still recorded on each item as a tag in `Senders`, so the stamp can be recovered. I need a snapshot taken before the frame is applied. It holds a `crdt::Doc::Since` for the clocks as they stood and a copy of `Senders`, because that table probably starts afresh once nothing is held. It also holds the clock ranges of the frame's own structs, per client. If the document has nothing pending, the snapshot stays empty and does nothing. After the apply, I walk each client's structs from its old clock. I skip deleted items, non-items, and items whose sender is 0 or `kUnknownSender`. I also skip anything overlapping the frame's ranges, because that text arrives stamped by its own worker. I sort and merge the ranges so that a single `partition_point` decides each struct.

In `apply_relayed`, only String content goes into `mend`. The mended repair carries the released text, so I save `unsent_` and restore it with `keep_unsent` after `mend_stamps`, and the next broadcast still carries that text as well. Tests should pin down four things: held text released by a relayed frame reads its client's stamp; text the frame brings keeps the frame's stamp; with nothing pending, the repair is unchanged; and the released text still goes out in the next broadcast.